When another connection holds the SQLite target database locked, a conversion's first write inside a transaction fails at once. It should instead wait for the busy handler's time-out, with the status line counting the wait. Otherwise commands that ought to wait abort with a locked-database error.

Today the SQLite dialect starts a transaction with a plain "BEGIN", which is deferred. Such a transaction reads first and only asks for the write lock when it first writes. By then SQLite cannot let it wait: a deferred transaction that has already read and then needs to write while another connection holds the lock gets an immediate busy error. The busy handler in EsperaBloqueio.h never gets a chance to run. So IniciaTransaccao should return "BEGIN IMMEDIATE". That takes the write lock when the transaction starts, and that is where the handler can wait and report progress. The alternative is retrying the failing write inside the transaction. That cannot work, because the transaction holds a read snapshot that is already stale.

The other dialect that borrowed the SQLite begin now uses deferred "BEGIN" of its own. It models SQL Server's BEGIN TRANSACTION, which takes no lock, so it must not inherit this change. A test should hold the target locked from a second connection with an open transaction. It then runs a writing command through the window and checks two things: the status line counts seconds past the first one, up to the time-out, and the run ends with a single locked-database message.